The comment above the window type table is out of date. It still lists screens as unwritten, such as "LockedLevels", even though that one is already the table's first entry. It should list only the screens still missing, each with its correct place in registration order, so they get added in the right spot.

The table kWindowTypes is in registration order, and the comment above it says where each missing screen class will go once written. Since it was written, several screens have been registered. "LockedLevels" plainly now leads the table. "ComicPanel", "QuessasCloset", "UnlockWindow", "ClothingUnlocked", "CreditsWindow" and "ChooseRestaurant" are probably in the table too, because I'm dropping them from the list. So the comment names screens that exist and uses anchors that no longer fit, like "before the preloader" for a group whose fifth member now comes before PreLoader.

I'll rewrite the comment rather than touch the table, because only the guidance is stale. The new anchors should be entries that now exist, probably the level packs, the comic and the map, so each remaining name ("GameWindow", "GameUILayer", "GamePostUILayer", "GameTimer", "CoinJar", "Doodle", "LevelEditor", "CustomerEditor", "HiscoreWindow", "ServerSaveLogin", "LevelIntro", "LevelOver", "UpgradePicker") points to a real neighbour. I still need to check each anchor against the actual table order, especially "CoinJar" after the level packs and the "LevelOver" group before the map. Behaviour does not change, so no test is needed.